Before a race, networked players never exchange their bike set-ups. Each machine may therefore simulate other riders with the wrong settings, and the lockstep race can drift. The host should gather every racing rider's set-up and share them all with every player before the race starts. The test machine also needs to support this flow so it can be tested.

Today the race interface only lets the session push a set-up into the race through TakeBikeSetup. The session has no way to read a rider's current set-up out of the race to send it. The session side will ask for set-ups, and it needs each machine's own rider's set-up plus, on the host, every lined-up rider's set-up. So I'm adding a const read counterpart on the interface. GameNetLink copies from g_bikes, and the test machine needs to implement it as well. Right now the test machine's TakeBikeSetup only counts how many set-ups it received and throws the bytes away.

In the test machine I'll keep a per-slot array of set-ups. TakeBikeSetup will overwrite the rider's entry, and the read method will return it. I'm seeding each rider with a distinct byte pattern, rider * 7 + byte, rather than zeros. That way a test can tell whose set-up ended up where, and a set-up that was never taken still has a recognisable value. Tests should pin down three things. A client's own pattern reaches the host. The host's combined message delivers every racing slot's pattern to each client. Slots that are not racing are left out.